Two of the in-game tool-mode tests, the one about leaving a tool mid-drag and the one about losing window focus mid-drag, each carry their own copy of the steps that take a drag tool and begin a drag. The copies have already drifted. One only records a failure and carries on when no drag actually starts. It also tags every message by hand with the tool's name instead of using a scoped trace. Starting a drag should be written once, so both tests set it up the same way and stop cleanly when the drag never begins.

Both tests loop over DragTools() and, for each tool, run the same sequence. They close all dialogs, set the GUI selection slot to the tool's choice, and set the mode. Then they settle and check that the mode took. Finally they move to the middle of the start cell, press the button, move to the end cell, and check that radar input is off because a drag is under way. The first test does that check with EXPECT_FALSE, so a drag that never started lets the test go on. It then presses B, releases, and asserts about cash and cells, all of which are meaningless if no drag began. The second test uses ASSERT_FALSE. Each copy differs slightly, and any new drag test would probably copy one of them again.

I want one protected helper on the fixture that takes the mode, slot, choice and the two cells and does the whole sequence. The mode check and the drag check will both be fatal assertions inside it. Because gtest's ASSERT only returns from the function it is in, the helper has to return void. Each call site then needs ASSERT_NO_FATAL_FAILURE so a failure inside it ends that test body instead of carrying on. I considered returning an AssertionResult, like a load-from-menu helper does. But this sequence has two distinct checks and calls MoveToCell and Press in between. A void helper with plain assertions reads more directly.

Tightening the first test's drag check from non-fatal to fatal changes its behaviour. Once a tool fails to start its drag, the loop stops and the remaining tools are not tried. I think that is right. A missing drag usually means the fixture's input handling is broken, and the follow-up expectations would only add noise.

The first test currently appends tool.what to every message. I'll replace that with SCOPED_TRACE(tool.what) at the top of the loop body, as the second test already does. The trace covers failures raised inside the helper too. The cell messages keep only the coordinates, and the "a drag is under way" text moves into the helper.

In the second test, CloseAllDialogs currently runs before the loop over the cells, which prepares them and asserts they hold no objects. With the helper, dialogs close afterwards, just before the tool is selected. That reordering should be harmless, since the cell preparation goes through the world map rather than the GUI, though I should confirm nothing in that loop depends on a dialog being shut. The cash snapshot still happens before the drag starts, so the cash comparisons measure the same thing as before.

No new test is needed; the two existing tests are what pins this down. The first must still show that pressing B mid-drag switches to mode 4, and that releasing afterwards gives radar input back, leaves cash unchanged and lays no footpath or objects across the dragged block. The second must still show that losing focus mid-drag drops the drag rather than completing it. I'll run both across every drag tool to check that the shared setup behaves exactly as each copy did. I'll also deliberately break the drag start once to see that the failure aborts with the tool named in the trace.